A view of its own subclass that draws nothing itself, only holding other views (like the room's gift lists of floating rows), is treated as drawing content. It splits the layer walk into extra layers, and rows end up drawn in place for lack of layers. Such holder views should part no layers once they have been drawn.

Today drawsOwnContent counts a view as drawing something if it has a non-clear background, a border, a visible shadow, or if its typeid is anything but View. The typeid test is there because a subclass might override draw(), but a subclass that leaves draw() alone, like a list class with only a constructor, is still counted as a drawer. C++ gives no way to ask whether draw() is overridden, and the type cannot tell us. So I let View::draw() record that it ran: it sets drawsNothingOfItsOwn_ on the view. An override must then not call View::draw(). CropView does call it, so that call has to go, and I note the rule in the comment on draw().

The catch is that the flag is only set after the first draw. Before that the view still counts as drawing and may take a layer for one frame. The existing Blank test's comment should say the window cannot tell "before it is drawn". A new test should set strips under and over four list views that each hold a floating row. After the second compose it should find two layers and five sprites, every row shown apart, no pixels off the snapshot, and no redraw when nothing changed. It should also check that changing a row adds no new places.